The configuration dialog applies the chosen device type itself. It sets up the device, the line address, the RF serial numbers, the wood type, the counter timer and the log line, all from inside the UI form, and only for module 1. The communication, value-edit and RF-data windows probably do the same. None of that can be tested without the UI, and other modules cannot be reconfigured at all. The run session should own these steps, so that a front end only collects the user's input. The same goes for the window geometry saved at exit.

Today the Qt configuration form, TFormKonfig, holds a pointer to the Config record and reads the wood type from the globals when it opens. After exec() it calls its own ApplyConfiguration. Its includes pull in the run log, device memory, RF texts, value publishing and the RF data window, so that method probably does the whole job of switching type. That ties device logic to a dialog that no test can drive, and it knows only module 1. The geometry hook has the same problem in the other direction: StoreGeometry hands the front end the TView record to write into, so the front end touches settings it has no business knowing about.

My plan is for the dialog to become a plain input form. It will take the current choice, let the user change it, and return the new choice. The session will then apply it. I am adding a small choice record with Type, AddOn and WoodType, plus a Configuration(module) getter that fills the dialog. For module 1 the getter reads ConfigSetup and GetWoodType(). For any other module it reads the module's DevType and AddOn and sets WoodType to 3, because the wood group only matters to module 1. I could have left the form as it is and just handed it the session, but then the logic would still live in the UI and stay untestable.

Applying a choice splits into two cases. For module 1, I store TipQVS and Dodaci in ConfigSetup, run InitDevice, and set the line address to the profile's ConfigAddress. For the RF type I also restore the RF serials, set the wood type and start the RF timer; for any other type I stop the timer. Then I log "QVS: <type>", call ConfigApplied, and renew the captions. ConfigApplied gets the wood-temp flag only when the profile has add-ons and the add-on is the wood-temp one. Module 1 accepts an unknown type on purpose, since the settings file may hold one. Any other module throws on an unknown type (profile Type 0), and so does a number not in the list. Such a module also keeps its own address. I mark it not running, report the change, re-init it for the type, and keep the add-on only if the profile allows one. If the type is RF, I restore its serials. Then I log with the module prefix, re-check its address and publish at once. It must not fire ConfigApplied, because that hook describes the main window's grids.

The other dialogs follow the same pattern. ApplyCommSettings copies the dialog's values into CommSetup through the existing rules. If a mask is bad it returns early and nothing else happens. Otherwise it requests new timeouts or a reconnect, depending on what changed, logs the set-up and renews the captions. EditableValue looks up the entry behind a grid row for the module's type and returns nullopt when the edit dialog should not open. EditValue refuses a row that is not editable, then sets the value through SetValue. EditRFCell forwards to StoreRFCellText.

For geometry, the view now returns an optional window geometry, and the session copies the four fields into ViewSetup itself. If the view returns nothing, the geometry loaded at start is saved again, as before. FontSize is never touched.

The callers of the form and of StoreGeometry need updating, including the test's RecordingView. The tests should pin down several things for module 1 with type 6: the address becomes 2, a stored RF id comes back, the wood type defaults to 3, the timer runs, the RF item is enabled and the log line is right. For the non-RF types they should check that the timer stops, the address becomes 1, and the wood-temp grid shows only for type 5 with add-on 2. For a later module they should check that it keeps its address, that module 1's type is unchanged, that no ConfigApplied call happens, and that type 9 and module 16 both throw. They should also cover a bad comm mask.